The program's own commands, as opposed to framework commands, currently answer any page that calls them. A sandboxed top page with an opaque origin, or a page on some unrelated host, reaches the command handler just as the front end does. Only the application's own pages, plus the origins the program names at build time (for the POS, the ones an operator lists in MIRVAK_POS_ORIGINS), should be able to call them. Other pages should get a clear refusal, and the program should never receive their calls. The bridge tests need to reflect this.

Today route_command sends every call through route_framework_command first. That function returns false for anything that is not a framework command, and its comment says the program's own commands are "never checked". Whatever remains goes straight to the CommandHandler. The GTK bridge test for a sandboxed top page pins this down: the page is refused app.version, but its own command `who` succeeds, and the native side sees the page's address with an empty origin. So only framework commands are gated, and the program's commands are open to every page.

The fix belongs in the routing step, not in each handler. route_command will take the whole BuildSpec. After the framework check it consults an own-command gate, and only then reaches the handler, so a refused call never touches program code. By default only the application's own pages pass. A builder call adds further origins, and the POS entry point feeds it the POS URL's origin plus MIRVAK_POS_ORIGINS. A refusal is logged once per origin at warn level and at debug after that. It logs the origin rather than the address, because addresses can carry secrets.

Several tests have to change with it. The fixture that records CommandCall now registers the two origins its pages use, so the existing tests keep passing. The cross-origin iframe test lets the other server's top page report by listing other.origin(). That still leaves framework commands with the front end alone, which the test continues to check. The sandboxed test needs the most work. Its `report` helper is probably an own command itself, so a null-origin page can no longer report at all. Instead, when its origin is "null", the page writes a base64 JSON of what it saw into location.hash. The test pumps until the main window's URL contains '#', decodes it with core::base64_decode, asserts the decode succeeded, and parses the result.

One edge case is the empty origin of a sandboxed page. The gate reports it as "null" in its refusal text, and the test expects exactly "command who is not allowed for null". The plain page, opened in the customer-display window at the front end's own origin, must still pass and report normally. I'll rename the test to say every command is refused, not just framework commands.

The tests should pin two things: the exact refusal text for `who`, and the fact that no recorded CommandCall has a URL containing "/sandboxed". The second is the real guarantee that the program never hears of the call. The existing checks still hold: the origin is "null", and app.version is refused with its current message.